The program finds its installed data only when the binary sits in PREFIX/bin and the data in PREFIX/share/dietrak. Packagers who pick a different binary or data directory (another bin name, or a data path that isn't share/dietrak) get an install where the data is never found. The lookup should follow whatever binary and data directories the install actually used, given as the route from the binary's directory to the data. Separately, the notes-directory error should stop mentioning DIETRAK_HOME and say only that HOME is not set.

Today `installed_data_dir` resolves the executable with `realpath` and splits off its directory. It requires the last component to be exactly "bin" and then builds prefix + "share/dietrak", returning that only if `stat` finds a directory. Both names are hard-coded, so any layout other than the conventional one fails quietly, and the caller falls back to whatever it does when no data directory is found.

I'll give the function an `InstallLayout` holding the binary directory and the relative way from it to the data, filled in probably from the build configuration by the callers, which need updating. The binary directory is matched as a path suffix with a leading slash forced on. That way "/usr/xbin" does not pass for "bin". Trailing slashes are trimmed, and a multi-part bin_dir like "lib/dietrak/bin" also works. I walk `data_from_bin` step by step on the string rather than leaning on `realpath` for the target. The target may not exist yet, and the climb should go by name, as the installer laid things out. Empty and "." steps are skipped. A ".." erases from the last slash, and with no slash left `std::min` against the size makes it a no-op. The final `stat` and directory check stay as they are.

The notes-directory message drops DIETRAK_HOME. That probably matches environment reading moving out to `main`, as with DIETRAK_GRAPHICS, and that still needs a check. Tests should pin down the default layout resolving to share/dietrak, a custom bin_dir and data route, trailing and doubled slashes, a bin_dir the executable is not in, a data directory that is missing, and the new message text.